Printing from the game sends the whole on-screen page to the printer: the teal background and the info panel, scaled to whatever paper the dialog starts with. That wastes ink and does not give a solver a clean sheet. The printed output should be a puzzle sheet instead. It should show the boards in black on white, fit the locale's paper, and carry a heading with the title, the kind of puzzle and the level. The command-line tool should also be able to write that same sheet to a PDF, with no display, so that sheets can be produced in batches and checked in tests. The command should be `print FILE -o OUT.pdf`, with options for labels, paper (a4 or letter), puzzle index and tall blocks.

The tool currently understands `render`, which draws the page as the window exports it. The window's Print_Page_On takes the same picture, Paint_Page_Fitted, and stretches it to the printer's page rectangle. Print_Page picks the orientation from the page's aspect ratio and names the document after the CP-1252 title, but only when the info panel is visible. That image is the screen, not something meant for paper. So I want one sheet renderer that both the print dialog and the tool share. Then what the tool writes is exactly what the printer gets, and the tool becomes the way to test printing without a printer.

In the command dispatcher I add a `print` command next to `render`. It accepts `--labels --paper --index --tall -o` and takes one positional file. It requires -o, and without it fails with "print needs -o OUT.pdf". Paper stays optional in the Arguments struct, not defaulting to A4. If the user gives no paper, the sheet should follow the locale, and a fixed default in the parser would make that impossible to express. Parsing `--paper` uses Parse_Sheet_Paper and rejects anything else with a usage error naming a4 or letter. I note that the message quotes args[i], which after value_of(i) should be the value, as it is for `--index`. The usage text gets three lines describing the command.

Print_Puzzle lives beside Render_Puzzle. It rejects output not ending in .pdf with exit 2 and load errors with exit 1, as render does. It fills the heading with the file name as the fallback title and the grade of the givens as the level. It reports the paper, the orientation, the kind and the level, or "unknown" when there is no level. In the window, Print_Page now sets the locale's page size and the sheet orientation. Print_Page_On turns on full page, because the sheet draws its own margins, and calls Paint_Sheet. The Cp1252 include goes away there, and the Page_Render comment gets a pointer to the sheet.

Tests should cover several things. A missing -o is a usage error, a bad --paper value is rejected, and a .png output gets exit 2. The report line should name the requested paper when given and the locale's otherwise. It should also give the right orientation for wide multi-board puzzles, and a level of "unknown" where grading fails.